When the disk fills up during a save, a write through the binary stream must fail cleanly, whatever its size. That includes a large write whose last small piece is the only part that runs out of room. Today that case is not pinned down, and a late failure could easily go unnoticed. The wanted outcome has four parts: Close reports failure, the folder item's error says the disk is full, the old file is unchanged byte for byte, and no temporary file is left beside it. Users must never lose a notebook or preferences file because a save ran out of space.

BinaryStream writes to a temporary file and replaces the target only when Close succeeds. Blocks of a chunk or more go out at once, between the smaller writes around them. The existing tests cover a large atomic write and a missing folder, which gives DestDoesNotExist. Nothing exercises a real out-of-space failure. A full disk can show up in three places: in a small buffered write, in a full chunk, or only in the final flush of the small tail after several chunks went through. The tail is the case most likely to slip by. If that last flush or sync is not checked, or its error is mapped to something generic, the stream could report success or the wrong reason. It might even rename a truncated file over the good one. I still need to read how Close flushes the tail and maps errno before I trust any of this.

The test needs a disk that can really fill, and mocking the write would not show what the kernel does. So I am adding a small test helper that mounts a sized tmpfs, which needs root, and fills it with hidden filler files. The test skips when the helper cannot mount. Its filler files start with a dot, so a plain QDir::Files listing shows only the notebook and any stray temporary file. The same helper serves the prefs and notebook window tests, which check the user-facing "Disk full" box.

The cases are a few bytes on a full disk, kChunk plus 10 bytes on a full disk, and 3·kChunk plus 100 bytes with free space rounded down to whole pages. That last case leaves room for everything except the final partial page. Data goes in 1000-byte pieces to mimic real callers. For every case the test pins four things: Close returns false, LastErrorCode is DiskFull, the 172-byte old file is intact, and the folder lists only "nb.bef".